The record feed of pass 2 can run several parser threads. It sizes them from the processors the process may use, through a Linux-only affinity call, and it carries a per-run parser setting. There is also a second way to read elements, from a caller-supplied line source parsed in line, plus a set of line- and comma-splitting helpers. This all adds threads, knobs and code paths to keep correct. I want elements read one way only, through the feed with a single reader and a single parser. Errors must be reported exactly as now. The helpers that nothing needs should go.

Today the elements can be read in two ways. One `ReadElements` overload takes a `RecordSource` and builds a `ParsedRecords`. That object pulls text lines on the caller's thread, numbers them from `kJobHeaderLines`, and throws `ThrowJobChanged` when the source runs dry. The other overload, along with `GenerateStreaming` and `GenerateUncounted`, builds `FedRecords`, which passes `r.FeedParsers` to `StartFeed`. There, 0 means `FeedParsers()`, which reads `hardware_concurrency` and then `sched_getaffinity`. Any other value goes through `FeedParsersFor`, which clamps to `kMaxFeedParsers` (2) and steps down until the count divides `kFeedBatches`. Each parser p then walks batches p, p+n, and so on. That is why the `static_assert` and the `ParserCount` field exist.

I'll drop the parser count entirely rather than pin it to 1 and leave the setting in place. A knob that is always 1 still needs the stride logic, the divisibility rule and the platform code, and removing those is the point. With one parser, `ParseRecords` simply walks `b = (b + 1) % kFeedBatches`. Batches are then parsed in read order, so each error still surfaces where in-line work would have thrown it. `StartFeed` loses its `parsers` argument and starts one parser and the reader. The path for `count == 0` still returns before starting any thread. The `RecordSource` overload goes too, and its header comment is folded into the remaining one.

Other code needs to follow. The header comments in the workers header have to stop describing several parsers. The `FeedParsers` field on `EngineRun` probably goes, along with whatever sets it. `SplitCommaText`, `SplitLines`, `SplitLineViews` and the vector form of `HasCycleHead` look unused once the in-line path is gone, but their callers and tests still need checking. Tests should pin down several behaviours. Too few record lines must throw before any read. A bad record must report its own line, even past the point where batches wrap around `kFeedBatches`. A job that ends early must throw. A zero element count must return without starting threads.